Dropping files onto a row of the track settings dialog freezes the dialog, and the whole UI, while each file is checked. The code looks at whether each path is a folder and reads its tags on the GUI thread. A file on a network share that has stopped answering can therefore hang the program indefinitely. It should hang nothing.

The dialog should stay responsive during a drop, and the check should finish in the background. When it does, the rows should be filled and any refusals reported in one message as they are today. A newer drop, or closing the dialog, should simply abandon an unfinished check.

Today dropFiles walks the URLs on the GUI thread. For each one it checks whether the URL is local, whether NoQuoteValidator accepts the path, whether QFileInfo calls it a directory, and whether audio::TrackTags::read succeeds. Each refusal goes into a message list and each track into the placement loop. The stat and the tag read are blocking file-system calls. On a dead mount they can block for a very long time with the event loop stuck behind them. The message box is already deferred through a queued invokeMethod, so that the dragging program isn't held up. The probing itself is not deferred.

I'll split the work in two. The first half is a pure function that turns the URLs into a list of findings. Each finding has a kind (not local, refused, folder, not audio, track), the text to show or store, and the optional title. That function touches no widget, so it can run on a worker. The second half, placeDroppedFiles, runs on the GUI thread with the findings. It builds the same messages and fills rows exactly as before. Because it only runs after the drop event has returned, the queued hop for the message box is no longer needed, and showError can be called directly. The old DroppedTrack struct goes away, and the track entries carry path and title in the new record. That record is forward-declared in the header, so it must live in the plovi namespace, not in the anonymous one.

For the worker I could use QtConcurrent::run. But a thread-pool task stuck on an unresponsive mount would pin a pool thread, and the pool's threads are waited for at exit, so the program might never quit. A detached std::thread that fulfils a QPromise avoids that: the stuck probe holds nothing up, not even the end of the program. The lambda owns the promise and a copy of the URLs, so the dialog can die first. If thread creation throws std::system_error, I'll fall back to probing inline rather than losing the drop. The GUI side watches the future with a QFutureWatcher. It is held in a unique_ptr member, so that a newer drop replaces it and the dialog's destruction deletes it. Either way the old watcher's finished signal can no longer reach the dialog, and the abandoned thread's result is ignored.

The finished handler runs with the watcher as sender, so I can't delete it synchronously there. I'll release it from the member and call deleteLater, then check resultCount before calling result(). An abandoned or cancelled promise would otherwise give nothing to read. The row is captured by value, since the drop target may be gone in spirit by then, though the row index stays meaningful. Several urls dropped on the same row in quick succession mean only the latest is placed; that matches "a newer drop abandons an older one".

The header needs the forward declaration, the new private method, the member, and a public isProbingDrop() query. Tests can't otherwise know when to look at the rows. That query is true exactly while the member is non-null.

Tests need a drop helper that sends the events and then waits, with QTest::qWaitFor, until the dialog stops probing. I'll keep the raw event-sending as dropOnly for the case that checks asynchrony. Right after the drop, the rows and messages should be unchanged and isProbingDrop should be true. After waiting, the rows should match the expectation. The left-over message should be shown in one line, synchronously with the placement, not a further tick later.